The browser build fails to compile. Its standard library's <charconv> has no floating-point from_chars, and the decimal reader needs that to find the nearest double. Reading decimals should work in that build too, rounding to the same double as native builds and still reporting values beyond the largest double as missing.

NearestDouble takes a text of digits, "e" and an exponent, and hands it to std::from_chars for a double. When the result is out of range it uses `beyond_one` to tell an overflow from an underflow, and it returns nothing for an overflow. Where the library lacks floating-point from_chars this cannot compile, so I need a second path. I plan to keep the from_chars version behind a macro, TOWNWRIGHT_FLOAT_CHARCONV, and otherwise fall back to std::strtod, which also rounds to nearest. The build files still need a look so the macro is defined on native targets and left out for the browser one.

I worry about the locale with strtod, but the text never has a decimal point, so the radix character never matters. For overflow, strtod gives infinity (HUGE_VAL), which I map to nullopt. For underflow it gives a tiny value or zero, which is the right nearest double, so the fallback has no use for `beyond_one`. A test should check that both builds agree on huge and tiny exponents and on halfway cases.